When the program reads its input files (the nick alias file, the level and rec files it reads automatically, or a file name typed at the prompt), a path that is a named pipe or device can make it hang waiting for a writer. A folder or other non-regular file is skipped silently or reported only as "Can't open file". Non-regular inputs should never block and should be named as such to the user. Saving results under the suggested default name should also not write through a symbolic link that points at nothing. A name the user typed may still follow such a link.

Today the readers in this file take two different paths. lueNickit reads the alias file through lueOmaTiedosto, which opens non-blocking and returns the whole contents, and then wraps them in an istringstream. lueTiedostosta, used by Kierros for level files, uploaded recs and the time check, first asks voiLukea and then opens a plain std::ifstream. voiLukea rules out only directories before opening the file with an ifstream as well. A FIFO passes the directory test, and opening it blocking waits for a writer, so both the check and the read can hang. lueValitusta uses the same voiLukea on the typed name and on the name with ".txt" appended, and anything it rejects is reported as "Can't open file".

I want one way of opening an input that never blocks, checks that the target is a regular file, and says why it did not open. That logic belongs in a small reader type in util/syote.h rather than in this file. lueOmaTiedosto and voiLukea in the file utilities are being moved onto the same classification, and voiLukea now decides without opening anything. I could have kept lueOmaTiedosto plus an istringstream everywhere, since it already avoids the FIFO wait. But that pulls every input file into memory. So lueNickit and lueTiedostosta both open through the new reader, hand its stream to the existing parsers, and skip the read when it is not open. With that, <fstream> is no longer needed here.

Reporting has two sides. For the alias file, a non-regular file is passed over quietly, because that file is optional. lueTiedostosta gains an output stream parameter, and Kierros passes ulos() in all three callers, so a non-regular level or rec file gets the shared "not a regular file" message. A file that is merely missing or unreadable stays silent, as before. In lueValitusta I classify both candidates. If neither is a readable regular file, I name the plain name if it is non-regular, otherwise the ".txt" name if that one is, and only otherwise fall back to "Can't open file". This calls the classifier up to four times on the same names. That is cheap, but the result could shift between calls if the files change underneath, so caching the two results would be tidier.

The save path in kirjoitaSorakisa is the other gap. When the user leaves the prompt empty, the name comes from sorakisanOletusnimi, and a dangling symbolic link at that name would be written through. The existence test probably does not see such a link, so no overwrite question guards it. I record whether the user typed a name before the default is filled in. Only for the default name do I refuse a link to nothing, printing "Can't open file" with the name and returning false. A typed name keeps today's behaviour, because the user chose it. The check runs after the ".txt" extension is added and after the overwrite prompt, so it sees the final name.

Edge cases: oversized side files now come back as unreadable in lueOmaTiedosto. Whether the reader also caps what lueTiedostosta and lueNickit read needs a look in util/syote, along with what message, if any, that case should get here. Other callers of voiLukea elsewhere also change meaning slightly, because a FIFO or device is no longer treated as readable. Those callers still need checking.

Tests should cover these cases. A FIFO given as a level file, rec file or the alias file returns at once, and the first two print the non-regular message. A directory or FIFO typed at the prompt, bare or with ".txt", is named as non-regular. A missing file still gives "Can't open file". Saving under the default name onto a dangling link refuses, while the same link typed by hand is written.